The list of malformed setup stubs (no marker, marker twice, slot already filled, already signed) lives only inside the SetupImage refusal test. Other tests that need the same faulty inputs cannot reach it. Make the cases shareable from the test helpers so every test checks against one list.

Today RefusesStubsTheLauncherWouldMisread declares a local Case struct holding a description, the test::PeStubOptions to build with, and the expected fragment of the error message. It then loops over four entries, feeding each to CheckStub via test::MakePeStub and expecting a throw. The inputs are useful beyond this one test. For example, a build path or launcher-side test probably wants to refuse the same stubs. Copying the table would let the lists drift apart.

I want to move the struct and table next to MakePeStub in the test helpers, as test::FaultyStub with the same fields (what, options, message) and a test::FaultyStubs() accessor. That way this loop body stays unchanged and still reads c.what, c.options and c.message. I'll use a function rather than a global array to avoid static-init ordering issues with the std::string options. The entries must keep their exact bytes, including the explicit 4-byte length on the "\x00\x04\x00\x00" slot so the embedded NULs survive. The test should still assert every case throws and that its message contains the expected fragment.